In the radio backup code, a few statements that build translatable texts with VELMOR_TEXT and arguments run past the line width the project keeps, or wrap in ways a formatter would not. The same problem shows up in the serial port and channel sheet code. These statements should be laid out consistently so the code reads evenly and a formatter pass stays clean. No behaviour or message text should change.

In RadioBackups::ResultLines, the push_back of the "No backup could be written in %1: %2" line packs kTextContext and the whole VELMOR_TEXT call onto one line, with the ShownValue arguments wrapped below. In PartlyWrittenLine, the two-part string literal is aligned under the opening quote, far to the right. Both read badly and are probably not what the formatter would produce. I want the layout the other files are getting too. In these two functions, when the call does not fit, each argument of the braced initializer goes on its own line. When a string literal has to split, it starts on a fresh line under VELMOR_TEXT's arguments, so its parts line up.

This is whitespace only. The context strings, message texts, placeholders and ShownValue arguments stay exactly as they are. The translation lookup and test expectations keyed on these strings should therefore be unaffected. Adjacent literal concatenation still yields the same single string, with the space after "Its" kept. There is nothing new to test beyond confirming the build and the existing message tests still pass, and that a formatter check reports no further diffs in this file.